The content checker only confirms that a question's theme stays on the 640-px level screen. Because the level screen is taller than the main window's client area, the vertical scroll bar covers the right edge, so a theme that passes the check can still be hidden under it. Themes should be checked against the width actually left visible, and a test should guard that this width clears the real scroll bar.

Today the checker's theme box ends at layout::screen.width(). The full-size level screen brings up the main window's vertical scroll bar, so that limit is too generous. I plan to give a visible width in core/layout.h, under principal: clientWidth less an allowance for the scroll bar. Its width is 14 to 17 px depending on the style, so I allow 17, the widest, and the limit holds under every style. I'm not measuring the bar at check time, because the checker works from layout constants and fonts, not from a live window. The theme's misfit message should then say where the text ends and where the bar begins.

The constant is only a guess about the style, so this layout-text test checks it against the real window. It includes core/layout.h and expects layout::principal::visibleWidth to be at most window.visibleWidth(). If a style brings a wider scroll bar, this test fails instead of themes quietly slipping under it.